When a report column's caption is wider than the column, the printed heading can break in the middle of a word. For example, "Credits/Payments" can come out with letters of a word split across lines, which reads badly on printed billing reports. A caption that is too wide should wrap only at a natural break point, such as right after its slash ("Credits/" then "Payments"), and never inside a word.

The report layout already wraps a caption that does not fit its column's width. The current breaking probably falls back to cutting at whatever character fills the width, so a slash-joined caption like "Credits/Payments" in a narrow right-aligned Credits column can come out as pieces such as "Credits/Pay" and "ments". The wrapping logic needs a look. It should treat the position just after a slash as a legal break, the same as a space, and never split inside a word. Breaking only at spaces would not help, because this caption has none.

The test I want builds a small report from a definition with a Description column and a Credits column whose caption is "Credits/Payments". It runs at several widths (20, 23, 26, 40), fetches it with one ledger line, and lays it out on one page. On that page, every text that contains "Cred" or "Paym" must be exactly the whole caption, "Credits/", or "Payments". At the widest width the caption should stay on one line. That case sits beside the narrow ones so the test covers both. The test also needs at least one width to actually produce the split pair. Without that, the check would pass trivially if the caption were never wrapped at all.